Typing a value into a game variable from the console is too lenient. A number takes whatever numeric prefix it finds, so "12abc" becomes 12 and "3.5" turns into a whole number without a word. Vectors and colours ignore any text left after them, and a colour component of 300 is quietly cut down to its low bits. Numbers have no range, so "CommandHistoryDepth 0" can switch the history or scrolling off without notice. Booleans accept only lower-case "true"/"false" or 0/1.

The whole text should have to be one valid value, with blanks around it allowed. Out-of-range values should be refused aloud, with the red line saying what the variable takes. Booleans should read as the tokenizer reads them everywhere else.

Today `ReadValue` for numbers streams the text with the classic locale and succeeds as soon as anything numeric comes out. Text left after the number, a fraction or an exponent given to an int are all silently accepted. The unsigned overload already refuses negatives and values above the type's maximum, but it has the same prefix problem. The vector readers parse straight into `out` and never look at what follows. The colour reader goes through the tokenizer, which keeps the low eight bits of an out-of-range number. On top of that, a variable has no notion of a range, so console settings such as `CommandHistoryDepth` or the scroll step sizes accept 0.

I want a single rule: after the value, only blanks may remain. A small `RestIsBlank` check after every read gives that. The unsigned reader can then reuse the generic reader through a `long long`. The vector readers should parse into a copy of `out`, so a refused value never disturbs the one in force, while a syntax error inside the form still surfaces as before. Colours need their own parse so that each channel can be checked against 0 to 255. Alpha defaults to 255 when a closing parenthesis follows blue.

For ranges, a second constructor taking `min` and `max`, limited to arithmetic `T`, is cleaner than asking callers to write a validator. A validator refusal is reported differently, and it could not feed the refusal line with the bounds. So the refusal text becomes a member, `WhatItTakes`, replacing the free per-type overloads. It names the variable's own range, or the type's range when none was given. I keep an `m_ranged` flag rather than filling `m_min` and `m_max` with type limits for every variable.

Edge cases to watch: "-0" into unsigned still reads as 0, "+4" is fine, a trailing tab is blank, and a float such as 1e39 that overflows fails the stream and must be refused. The console variables get bounds of 1 to 1000. The boolean's comment has to describe case-insensitive words, 1 or 0, and surrounding blanks; its implementation probably needs a look to match. Tests should pin each of these cases, along with the exact refusal strings, including "from -2147483648 to 2147483647" and the bounds of a ranged variable.